The scene-import benchmark measures only the full LoadScene path, for three generated scenes of about 20 MB. Nothing measures the animation pass. That pass reads the same scene file again to collect the animation tracks, and to find them it has to go over every mesh line. Its cost cannot be seen or compared over time. We want a benchmark of that pass over the large-mesh scene with animation keys in it, reported in MB/s of scene file like the others. It should run from the same private folder, so that the reading work on the animation side can be judged.

Today the benchmark file has one helper, LoadRepeatedly. It skips with an error when the generated file has zero bytes and changes into the file's folder. Each iteration builds an AseScene and calls LoadScene on it, and after the loop it restores the folder. It sets the bytes processed from the iteration count times the file size and adds the file_MB and objects counters. All of that setup and reporting is general. Only the loop body is specific to LoadScene.

The animation reader is being changed so that, between blocks, it skips tokens without copying them. It now looks only for "*TM_ANIMATION" and "*SCENE" through ReadTokenStartingWith. The text stream is also moving to a windowed read. A pass that is almost all mesh lines it does not care about is exactly where that pays off or regresses, and no benchmark covers it.

I'll pull the shared skeleton out into a template, ReadRepeatedly. It takes a callable that receives the path, and LoadRepeatedly becomes a thin wrapper that passes the same LoadScene body. I prefer this to copying the helper. A second copy of the skip, chdir and counter code would drift, and the two loops differ only in what they do with the path. Passing the callable by forwarding reference keeps it inlinable, so the timed loop gains no indirection. The loop body becomes a single call, `read(file.path().c_str())`. The existing benchmarks should keep the same behaviour and numbers.

The new benchmark, BM_AnimationPassLargeMeshes, starts from LargeMeshes(). It sets animation_keys to 30 so that tracks actually exist and the TM_ANIMATION block reading is exercised, not just the skipping. The file is a function-local static GeneratedSceneFile of `size_t{20} << 20` bytes, like the others. That means it is generated once and is separate from the plain large-mesh file, since the options differ. Each iteration zero-initializes an AnimationSet and calls ReadAnimationFile. It keeps set.tracks alive with DoNotOptimize and then calls DestroyAnimationSet, so memory does not accumulate across iterations and teardown is timed too, as the load benchmarks time scene teardown.

I still need to check whether ReadAnimationFile can raise message boxes the way LoadScene can. The load benchmarks end with EndCaptureMessageBoxes, so I should look at how they start capture. If the animation pass might report, it needs the same wrapping. The file's header comment should also say the animation pass is measured and that reports go to the private folder. There is no test to write here: the benchmark only runs the code. Correctness of the skipping and windowed reads is pinned by the text-stream tests: bit-exact number conversion against strtof, and reads that do not depend on window size.